Ferrule's main window is rough in several small ways, and each one gets in the way of everyday use. A drop of several files is ignored outright. The open dialog forgets where the last ZIP came from. A long path in "Current File:" overruns its label. The window stops repainting while an archive is built. Enter and Return do nothing on the Save button. Open and Exit have no keyboard shortcuts, and there is no About entry. The window should open the first of several dropped files and say that only one ZIP is converted at a time. It should also remember the last folder across runs, keep long names readable, stay painted while it works, and offer shortcuts and an About box.

Today `Form1` accepts a drop only when the mime data carries exactly one local URL. Any other drop yields an empty path, so a user who drags two ZIPs sees nothing happen at all. The open dialog gets no starting folder of its own. Label1 and Label3 are plain text, so a deep path or a long entry name pushes the rest of the line off the label; in Label3 that hides the counter. While the catalogue is read or the archive is built, the busy scope blocks input. The header promises nothing about painting, and a build of many entries leaves the window stale. Command1 presses only with Space. The menu has File alone, with no shortcuts.

For drops, I'll collect every local file in order and open the first. A box then says that one ZIP is converted at a time. That box must not pop up while the open is still busy under the busy cursor, so `tellOneZipAtATime` queues it, and `showDropNotice` shows it from the event loop once the window is free. The remembered folder goes into QSettings under organisation and application "Ferrule". A hand-edited value that is not an existing folder is passed over. The folder is recorded only when the ZIP's directory exists.

For eliding, I want the cut in the middle of the path or name, not at the end. That keeps the drive and the file name in Label1 and keeps the counter in Label3. `fitInMiddle` measures the fixed text around the part and elides only the part. Kerning can make the separately measured pieces differ from the whole by a pixel or two, so I retry a few times with less room. Label1 gets the full path as its tooltip. `showProgress` paints Label3 at once, so the status is on screen during the build, still inside the busy scope. For Enter and Return on Command1 an event filter is the simplest hook. I'll add Ctrl+O and Ctrl+Q to Open and Exit, and a Help menu with About. `showBox` gains an optional details argument, probably for About or for failures that carry more text. The header needs only a forward declaration of `convert::Progress`.

Edge cases: a drop with only remote URLs should still do nothing. A drop of one file must not show the notice. Elision must not go to negative width, so the room is clamped at zero. A remembered folder that was deleted, replaced by a file, or set to garbage must fall back to no folder.

Tests should pin down the following: the menus and their shortcuts; About; Enter and Return pressing Command1; the Current File line and its tooltip for short and long paths; the remembered folder and each of those bad edits, with the settings kept in scratch storage so every test starts fresh; a drop of several files opening the first and queueing one box; and a grab of the window just before Label3 shows "Done.", to confirm the window really is painted during the build.